When the output name is a symbolic link, chromaloom follows it wherever it points. That includes a link that another user left in a shared, sticky, world-writable folder such as /tmp. When chromaloom runs as root or as a user with wide write access, such a link can send the output onto an unrelated file and overwrite it. I want links followed the way the kernel follows them when fs.protected_symlinks is set, no matter how the machine is configured. A refused link should make the run fail as "cannot create", give a reason that mentions the shared folder, and leave the target file and the link untouched.

Today `follow_links` takes the whole output path and repeatedly calls `lstat` on it. If the result is a link, it reads the target and continues, up to 40 links, and reports only whether it hit a loop. `OutputTarget::place_of` passes that on as a bool. Nothing asks who owns a link or what kind of folder it sits in. A link that another user planted in /tmp is therefore followed just like one the user made.

The kernel's rule is easy to state. In a folder that is both sticky and world-writable, a link is followed only if it belongs to the follower or to the folder's owner. Relying on the machine's fs.protected_symlinks setting is not enough, because it varies between machines, and for a name that may not exist yet the resolution path is our own code, not the kernel's. So I apply the rule in a small `may_follow(folder, link)` check. The catch is that the check needs the folder each link actually lies in. Following the full path in one go only ever inspects the last name, and a path like `via/o.tif`, where `via` is itself a link to the shared folder, would hide which folder holds `o.tif`. I therefore walk the path one component at a time. Each link found is spliced back into the pending components, and every link is checked against a `stat` of the folder walked so far.

That walk brings its own edge cases. A trailing slash or "." has to keep the name a folder. ".." after a real folder can just drop the last component, because every component walked so far has already been resolved to a non-link. ".." at the root stays at the root, and a leading ".." on a relative path has to be kept. The loop limit needs to carry over as ELOOP. With two failure kinds, `place_of` returns an errno-style int (0, ELOOP or EACCES) and reports the refused link's path through an optional out-parameter so the message can name it. `Output::needs` has to compare against 0. Other callers of `place_of` probably need the same change, and the reason text needs to mention the shared folder.

Only the broken case should change. A folder without the sticky bit, a sticky folder that others cannot write (01775), the user's own link and the folder owner's link must all still be followed.

The test has to plant a link owned by another uid, so it needs root and skips otherwise, using 65534 as the other user. It covers five folder mode and owner combinations. It reaches the output both directly and through a folder link. For a refused case it checks the exit status, the kCannotCreate output, "shared folder" in stderr, that the victim file still reads "precious", and that the shared folder still holds only the link.